Several test files no longer match the project's formatter. In the bar test that refuses bad layouts, some case entries put a long layout string on the same line as its label and run past the line limit. Other test files also have alignment and wrapping that the formatter would lay out differently. I want the tests reformatted so that running the formatter on them changes nothing, keeping diffs and reviews clean. Test behaviour must stay exactly as it is.

The table in ABadLayoutIsRefusedWholeAndTheBarKeepsWhatItHeld lists label-and-layout pairs. Most fit on one line. Three do not: "tool listed, not defined", "flags not a number" and "id not a number". Each carries a long layout string that runs past the column limit, so the formatter wants the string on its own continuation line. I am only moving those strings below their labels. The bytes do not change. The short entries and the binary-junk case, with its explicit length of 28, stay as they are. That matters because the embedded NULs and the \xff bytes depend on that length, and reflowing must not split or alter the literal.

The same pass covers the other test files. I realign the first element of nine_tools and re-indent the dir.write call in FrameFromTheLayoutFile. I wrap the long EXPECT_EQ on the button text and re-break the concatenation with good_status. I also re-split the tools += expression in the layout generator. I could hand-tune these lines, but letting the formatter decide is the point: the files then stay stable under it. I make no change to logic, case order or expected values. Adjacent string literals still join at compile time, so every layout string the tests build is the same as before. No new test is needed. The existing suites must still pass unchanged, and a formatter check over these files should report no differences.